A few spots in the test sources, and in some of the code around them, don't match the project's formatting style. One example is a runMainUntil assertion whose lambda runs past the column limit on a single line. Another is a settleSearchUntil lambda that is laid out differently from how the formatter would lay it out. Re-run the formatter over them so they conform, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the many-stations tab test, settleSearchUntil gets a lambda that compares the list view's row count for section 0 with expectedRows. Right now that lambda is spread over three lines even though it fits on one after the opening parenthesis. The formatter would break after the open paren and keep the lambda on a single line. In the transfer tab test, the ASSERT_TRUE around MainQueue::runMainUntil holds the whole lambda and the timeout of 10 on one very long line. That line checks whether the cached location string contains "人民广场". The formatter wants the lambda's body on its own line and the timeout argument on a separate line.

I'm treating this as pure whitespace reflow. The wait conditions stay exactly the same: the row-count equality, the substring search, and the 10 passed as the timeout. I'm not tidying anything by hand, because the other files get the same mechanical pass (wrapped EXPECT_EQ messages, a reflowed runDetached lambda, aligned case tables), and manual edits would diverge from what the tool produces. No new test is needed. The check is simply that these tests still compile and behave as before, and that running the formatter again leaves the files unchanged.